The installer always writes its "Installed apps" record, shortcuts and Start Menu entries machine-wide, which needs elevation. A user without admin rights cannot install just for themselves. We want a per-user install that registers, reports its installed version, and uninstalls cleanly under the current user's own registry hive and shell folders.

Today the uninstall-record header declares registerUninstallEntry and installedVersion, and both go to HKEY_LOCAL_MACHINE without choice. Removal is also hardcoded: the uninstall road calls RegDeleteTreeW on HKEY_LOCAL_MACHINE directly, and its private commonProgramsFolder only ever resolves CSIDL_COMMON_PROGRAMS. A per-user install would write to HKEY_CURRENT_USER and the user's own Start Menu and Desktop, and none of this code could find or remove those. The root cause is that the install scope is not passed through.

I add an explicit perUser flag to registerUninstallEntry and installedVersion rather than a default argument. That way every call site has to choose, and none silently keeps machine scope. Deleting the record moves behind a deleteUninstallEntry in the same header, so the root choice lives in one place. The key path from uninstallKeyPath stays the same, and only the root differs. The shortcut helpers get the same flag, which the uninstall road and removePreviousVersion take from context.scope. When the per-user programs folder cannot be resolved I skip the deletion instead of using the common path. Tests should check that a per-user record is written, read and deleted under HKEY_CURRENT_USER, and that the machine record is left alone.